Two of our test files each define their own local helper that picks, out of a gate list, only the gates acting on exactly two qubits (controls counted). The copies are identical, and they also duplicate what a gate list should keep when its two-qubit flag is set. If one copy is fixed or changed and the other is not, the tests will quietly disagree. We want a single shared definition that every test uses. While touching these files, tidy a few lines that run past the line-length limit and fix comment alignment.

Right now the program-meaning test file and another test file each keep a private function, two_qubit_gates, in their anonymous namespace. It uses std::copy_if to keep each QGate whose qubits_num() equals 2. Since qubits_num() counts controls, a controlled one-qubit gate on two qubits is kept, and a three-qubit gate is not. The two copies match today, but nothing keeps them in step. They both model one behaviour of the library, so they belong next to the other model helpers.

The circuit_model header already holds shared inline helpers like text and texts, and both tests already pull names from circuit_model with using-declarations. I will move the function there as an inline function and add a short comment saying what it models. Since it calls std::back_inserter, the header needs <iterator>. Then each test deletes its local copy and adds a using-declaration for circuit_model::two_qubit_gates. Call sites keep the same unqualified name and signature, so they need no change. I could have put it in a separate test-utility header, but circuit_model is where the tests already look for model helpers, so a new file would just spread them out. Marking it inline is needed because the header is included from several translation units.

I need to check the edge cases. The behaviour must stay exactly as it is: the count is exactly 2, not "at least 2", and controls are counted. Otherwise the tests that compare against the library's two-qubit-flag filtering would change meaning. I will also look for any other test that defines the same name, because a leftover local definition in an anonymous namespace next to the using-declaration would make the call ambiguous or fail to compile.

The formatting changes do not affect behaviour. I am rewrapping the long measure summary string, the flat_branch_text literal and a count_if line in another file so they fit the line limit. I am also realigning a trailing comment and the GateType table columns. No new test is needed. The existing tests that call two_qubit_gates should pass without change, and that shows the shared copy behaves the same as the removed ones. A successful build shows there is no name clash.